Cells whose editor kind is edRichEdit cannot be edited in place in the string grid today. The grid does not treat that kind as a control editor, so no editor opens over the cell, and nothing reads a value back when editing ends. Users need to edit formatted text directly in such cells. The editor should open with the cell's rich text, and when the edit ends the result should be stored back into the cell as RTF.

At the moment, IsControlEditor returns true for the explicit kinds: spin, date, time, datetime and the like. Everything else falls to the default branch, which accepts only drop-down kinds once that library has registered them. edRichEdit is not one of those, so it never counts as a control editor. The same gap repeats in ShowEditControl, EditControlText and HideEditControl. Each one switches or branches on the kind, and each has no arm for edRichEdit. A rich-edit cell therefore gets no control, produces no text and gets no commit.

I plan to put the rich-edit logic in its own unit, KitGridRichEdit, built around a TKitRichEdit. The grid file then only dispatches: an edRichEdit case in IsControlEditor, and calls to ShowRichEditControl with the cell rectangle and the painter's cell colour. EditControlText returns RichEditControlText, and HideEditControl calls HideRichEditControl with the real column. I could have inlined it the way the button or datetime cases are, but the rich editor is heavy. Keeping it separate, like the drop-down editors, keeps this file readable. The header needs a forward declaration, the editor pointer owned as a component and created on first use, a friend declaration, and a public OnRichEditSelectionChange event.

On hide, the RTF should go into the cell only when the user changed the text or its formatting. Writing it back unconditionally would needlessly rewrite plain-text cells into RTF. The existing "the edit ends once" path after the branch still has to run.

Tests should pin down four things:
- an edRichEdit cell opens the editor;
- the editor is loaded with the cell's rich text;
- an unchanged edit leaves the cell untouched;
- a changed edit stores RTF that reloads to the same text and format.